Two tap tests, TapJoinsASessionMidRound and TapJoinsASessionMidRound's sibling TapJudgesAnExpiredRequestByTheHostsNextOne, break when the scratch directory path contains spaces or other shell-significant characters. The recording path, the upstream link path and the tap's link path are pasted raw into the command line. The tests should pass no matter where the scratch directory lives, so they work on developer machines and CI with unusual temp paths.

Both tests build the tap's argument strings by plain concatenation. They join "--record " with rec, "--tap pty " with ups.link, and " --link " with scratch() plus a file name. If scratch() gives a directory with a space in it, the command line that Ups assembles splits these into extra words. The tap then gets a truncated record path or link path and fails to start or fails to open the line. Other tests in the file probably pass paths through a quote helper already, since one is available. These two spots were simply missed. I'll wrap each of the three paths in quote() in both tests.

I'm not changing how Ups parses or joins its arguments. The helper already exists, and this keeps the fix local. Quoting the whole concatenated scratch() + name + "-tap.link" matters, not just the directory part, because the name (for example "judged-" plus the case name) could carry odd characters too. I should still check that file_with and the upstream Ups constructor already quote their own paths. Run with a scratch directory that contains a space, these tests should start their taps and open tap.link successfully.